The cap on how long one manifest line may be is private to the manifest reader. Manifest lines are now also read from outside it, and every such place needs the same cap, so that an overlong line is refused instead of being read on into memory.

Today the reader's source file keeps `kLongestLine`, 64 MiB, in its anonymous namespace, next to `kLongestFirstLine`. Its comment says a path tens of thousands of folders deep fits many times over. The reader is being reworked: it takes the file in reads of a fixed size and gathers lines from them through a separate lines helper. The recorded tree is also meant to read a folder's entries again from the file. That gives more than one place that splits a manifest into lines, and each needs the same limit. A private copy in each file could drift apart. So I am moving the limit into this header, next to `kManifestVersion`, as `kLongestManifestLine`, a `std::size_t`. That needs `<cstddef>`. The first-line limit can probably stay local to the reader.

The comment should carry over the version 1 reasoning, since whole paths from the top are what make lines long. It should also say plainly that a longer line is refused, not read on. The reader's old `kLongestLine` goes away, and every place that checks line length uses the shared name. Those sites still need a look. A test should pin down that a line just over the limit is refused with a message, both on the first read and when a folder is read again. A line at the limit should still be accepted.